The generated sprites draw wrongly in two places. The ball's dark outline does not sit where it should: its darkening weight comes out inverted. The layered hill background also fails to join up. Each background tile's slopes and flats are assigned to the wrong depth layer or direction. As a result, outlines break or jump at cell borders, and ranges that should look continuous change colour from one tile to the next. I want the ball outline to hug the inside of the edge, and the background tiles to form seamless, consistently coloured ranges.

In DrawBall the outline mixes the body colour toward dark with the weight 1 - Fill(-(edge + 1.0)) whenever that coverage is below 1, and 0 otherwise. Both branches give the same number, so the weight is just one minus the coverage. That inverts it. The dark is applied to the region the inset coverage does not cover, instead of the band it describes. The intended weight is the inset coverage itself, Fill(-(edge + 1.0)), used directly in Mix. The alpha line, c.a = Fill(edge), stays as it is and still clips the sprite to its silhouette. I'll look again at the sign convention of Fill and edge once it renders, to confirm the dark lands on a thin rim inside the alpha edge and not across the face.

The larger problem is BackgroundClaims. Each tile index maps to a list of Claim entries of depth layer, slope direction (1, -1 or 0 for flat) and a third value that I read as a step or offset within the slope. ClaimDepth then uses these to work out depth per pixel. The current table looks hand-written and does not agree with how the tiles sit in the background map. For example, tile 2 claims only a rising back slope, tile 4 a rising middle one, and tile 16 a flat back. Across neighbouring cells the outlines do not continue, and a range drawn as kBack in one cell is kMiddle in the next.

I could patch the individual tiles that visibly break. But because the errors are systematic, the reliable fix is to re-derive every entry by fitting each tile against its neighbours in the map. Each slope then has to enter a cell where the adjacent cell's slope leaves, at the same layer and step. Doing that gives a different table. Several tiles now carry two claims, a background flat or slope plus a nearer slope: tiles 2, 3, 6, 7, 10, 11 and 20 through 24, for example. Some tiles move between kBack and kMiddle. Tiles 19 and 21 come out identical, which is fine if they differ only in art outside the claims. I'll leave a short comment explaining where the table comes from, so nobody "tidies" it back by eye.

Re-assigning which layer a range sits on has a knock-on effect. kRangeColours is indexed by layer, and the ranges that used to be claimed as kBack are now largely kMiddle and the reverse. Left alone, the far hills would turn green and the middle ones blue. So I swap the first two entries, putting the blue-grey set first and the pale green second, to keep each visual range its familiar colour. The third, darker green set for the front stays put. Probably nothing else indexes kRangeColours by a hard-coded number, but that still needs a check.

For edge cases, the default branch still returns an empty list for tiles without hills. Tile 25, the flat front, is unchanged. The order of claims within a list may matter if ClaimDepth or its caller takes the first match rather than the nearest. So I'll confirm the combining logic picks by depth and not by position.

A test should render each tile and check that, along every shared edge used in the map, the outline row and the layer colour agree on both sides. It should also assert that the ball's outermost opaque pixels are dark while its centre keeps the body colour.